Playlists written by other tools as UTF-8 without a byte-order mark load with mangled non-ASCII paths. This happens because every file that has no mark is read as Windows-1252, so accented file names stop pointing at their media. Such files should read correctly, and genuine Windows-1252 files with accents should still load as before.

Today DecodePlaylistBytes checks for a UTF-8, UTF-16 LE or UTF-16 BE mark and otherwise hands everything to Cp1252ToUtf8. An unmarked UTF-8 file with "ção" therefore becomes mojibake. The fix is a heuristic. If the bytes contain at least one non-ASCII byte and the whole buffer is valid UTF-8, I keep it as is. Otherwise I fall back to Windows-1252. This works because Windows-1252 text with accents almost never forms valid multibyte UTF-8 sequences. Pure ASCII gives the same result either way, so it stays on the old path. I add IsValidUtf8 to the encoding module and build it on NextUtf8, so the rules for overlong forms, surrogates and values above U+10FFFF match the rest of the code. I also need to update the header comment about read encoding.

A test should load an unmarked UTF-8 path such as "vídeo ção.mp4" and check that it matches exactly. It should also load raw bytes E7 E3 written as Windows-1252 and check that they still decode to "ação".